When the window that parents an open file dialog is deleted while the dialog is still up, the program crashes. The same can happen to message boxes. The user should see no crash. The dialog should go away with its window, count as cancelled (no file chosen), and the rest of the program should carry on normally.

Right now FileDialogs::run builds its QFileDialog on the stack, parented to the caller's widget, and passes it by reference to m_runner.runFileDialog. If that parent is deleted while exec is running, Qt deletes its children, so the stack object is destroyed once by the parent. When run returns, the stack object is destroyed again, though the runner does not read selectedFiles from the dead object, since exec returns Rejected once the dialog has been deleted. The message boxes had a similar weakness through createBox's std::unique_ptr. So I am giving both the same owner type, OwnedDialog. I expect it to delete the dialog at scope end only if nothing else has deleted it first. A plain unique_ptr or a stack object cannot know about a deletion done by the parent, and that is the case I need to handle.

In run, only the construction changes. The setup calls go through the pointer, and the runner gets *dialog. The runner also has to check, through a QPointer, that the dialog survived exec before it touches selectedFiles or clickedButton, and return empty or Cancel if it did not. After the runner returns, run only reads path, which is fine. The test should delete the parent window from inside the modal loop. It should then check that getOpenPath returns an empty string, that showMessage gives Cancel, and that the window is really gone.